Today the settings property sheet reaches into the plug-in's global state. It picks its owner window from a global bar window, and its pages get no handle to the state they edit. The sheet also returns a constant 1 that tells the caller nothing. The sheet and its pages should work on state handed to them explicitly by whoever opens the settings. This is part of moving the plug-in off loose globals so that each piece can be reasoned about and tested on its own.

Right now `runPropertySheet` includes the plug-in's globals header just to read `barWindow` when choosing the sheet's parent, falling back to `fallbackOwner`. Each `PROPSHEETPAGEW` is built with only its instance, template and dialog procedure. Nothing travels to the pages, so the page procedures can only reach shared state through globals. The function always returns 1, which carries no information. Since the rest of the plug-in is being folded into a single state object, the sheet should take a `SheetState&` instead. I pass its address in each page's `lParam`, which Windows delivers to the page's dialog procedure at creation. The parent then comes from `state.barWindow`, with the same fallback when it is null. I make the function `void` because the old return value was meaningless.

This means the page procedures, probably through the shared page helpers, must pull the `SheetState` out of `lParam` on `WM_INITDIALOG` and hand it to each page's initialiser. The version page's `initialise` already takes a `SheetState&` it ignores. Every caller of `runPropertySheet` needs to build or obtain a `SheetState` and stop using the return value; that still needs a look. The state must outlive the modal `PropertySheetW` call, which a caller's local or member reference does. A test should check that each page receives the same state pointer, and that the owner is the bar window when one exists and `fallbackOwner` otherwise.